In batch mode, when a file in the batch is a 4:2:2 or 4:4:4 JPEG, the decoder refuses it and the tool exits printing only "not support YUV422P or YUV444P". It does not say which file caused this, so with many files in a batch the user has to hunt for the offending one by hand. The tool should name the refused file on standard error, as `Refused "FILE": a 4:2:2 JPEG.` (or 4:4:4), before it ends with status 1. The existing message and exit status stay as they are. If no file can be matched, nothing extra is said.

The stream-info callback learns of a refused picture through the runtime's hxVPUSpsInfo record: its chroma_format, width and height. It is not told which batch entry that record belongs to. To name the file, I need a way back from that record to an entry in the batch's batch_file_info_t list. The callback's context will carry a pointer to the batch, and a helper here, refused_batch_file, will scan each entry's bytes. It returns the name of the first file whose frame header gives the same chroma format and the same size, or "" when none does. I match on sampling plus size rather than guessing an index. The callback probably cannot be trusted to fire in step with entry order, and if two files match, they have the same kind and size anyway.

To read a file's frame header I walk the markers from just past SOI. Fill bytes are skipped, the walk stops at SOS or EOI, and the markers that carry no length (TEM, SOI, RST0–7) are stepped over. A segment is taken as a frame header for SOF0 through SOF15, excluding DHT, JPG and DAC. I read height, width and the first two components' sampling factors. The chroma is the first component's factors divided by the second's, which is how the engine reads it: 1x1 is 4:4:4 and 2x1 is 4:2:2. Anything else gives -1 and is never matched.

Several edge cases also give -1: a grey picture (fewer than 3 components), a header too short to hold two components, a zero factor, and a ratio that is not a whole number. A null buffer or a file under 2 bytes is skipped.

Tests should check the following. A 4:2:2 file among 4:2:0 files is named. A 4:4:4 file is named. A file with the right sampling but a different size is not named. Grey and truncated files are not named. Fill bytes before the SOF do not stop the walk. Spscb and the worker setup still need wiring so that the batch pointer is set only in batch mode.